Exporting a PDF or a Customer Summary is slow. Every generation starts LibreOffice from scratch for each document, so ticking both "Also export PDF" and the Customer Summary means two cold starts before the files appear. LibreOffice should instead be ready by the time the user clicks generate. It should start quietly in the background once the window is up and either box is ticked, or as soon as one is ticked later. Both documents should go through it in a single pass. LibreOffice must not outlive the window. Tests and screenshot runs should never start it on their own.

Right now the window stores a plain `PdfOptions` value in `pdf_options_`. `generate()` copies it into a detached worker thread, which calls `convert_outputs(docx, want_pdf, companion, options)`. That function calls `export_pdf` for the agreement and then again for the companion. Each call launches soffice headless with a temporary user profile and removes that profile afterwards. Nothing survives between conversions, so every call pays LibreOffice's full startup, and a generation with both a PDF and a summary pays it twice in a row.

I want one long-lived converter per window, which is the `PdfConverter` from the converter side. It can be warmed up ahead of time, accepts a list of documents in one call, and can be shut down. The header suggests the simplest route: keep `PdfOptions` and hand it to the worker as before. That cannot keep anything warm, though, because options are only a recipe. So the window holds a `std::shared_ptr<PdfConverter>` built from `folders_.data_dir / "libreoffice"` and the options, which is probably a persistent profile location. `set_pdf_options` keeps its name because tests already use it to point at a fake soffice. It now shuts down the previous converter before building a new one. The constructor calls it with defaults early, so `converter_` exists before any checkbox handler or `generate()` can reach it. `convert_outputs` now takes a callable. The worker passes a lambda over `converter->convert`, so the agreement and the companion go out together.

Warming must be opt-in. `keep_converter_warm()` sets `keep_warm_` and tries at once. After that, clicking the summary box or the PDF box saves prefs and calls `warm_up_if_wanted()`, which warms up only when `keep_warm_` is set and one of the two boxes is checked. Tests and screenshots never call it, so they never spawn LibreOffice by accident. The program is meant to call it once the window shows; that call site still needs adding outside this file. Unticking a box does not stop a warm instance. I am leaving that alone for now.

Lifetime is the delicate part. The worker is detached and may finish after the window is gone. It therefore captures the shared pointer by value, which keeps the converter object alive. Both `closeEvent` and the destructor call `converter_->shutdown()`, so LibreOffice itself does not outlive the window even while a conversion is still running. That conversion then fails instead of leaking a process. Calling shutdown twice, once on close and once on destruction, has to be harmless. I need to confirm `PdfConverter` allows that.

Tests should pin down several things. Nothing warms while `keep_converter_warm` is off, whatever the boxes say. Once it is on, ticking either box starts warming. `set_pdf_options` stops the converter it replaces. Closing the window leaves no soffice child behind. One generation with both outputs hands both files to the converter in a single call. The new `converter()` accessor lets tests inspect the converter's state. The converter tests are also moving `lines_of` and `alive` into shared `test::` helpers, which the window tests can reuse.